The API server quietly repairs form and query fields that it cannot read exactly. A malformed %-escape, bytes that are not valid UTF-8, or an embedded NUL character still produce a value, and that value gets stored. A book name sent as "a%00b" or "%FF%FEab" ends up saved as something the client never sent. Requests like these should be refused with a bad-request code and a message that says why, and nothing should be written. Stored text must either match what was sent exactly or not be stored at all.

Today `fillCall` fills `call.params` by running `parseForm` over the query string after '?', then again over the body whenever the body is non-empty and not multipart. `parseForm` returns a hash and cannot fail. Whatever it does with a bad escape or invalid UTF-8, the request goes on into the route handler. It probably passes the escape through or swaps in replacement characters, and either way the handler sees some value. `answer` only refuses when a route needs an author and there is no valid uid.

I want to leave `parseForm` alone. It is a public static with a documented lenient contract ("+" stays), and other callers or tests probably depend on it, so that still needs a look. Instead I'll write a strict sibling, `parseFormStrict`, that fills an output hash and returns false on the first unreadable field. It keeps the same split rules. Pairs are split on '&' and empty pairs are skipped. A pair without '=' becomes a key with an empty value. '+' is left as it is, so the strict version accepts exactly what the lenient one does, except for the failures. `fillCall` will return a bool. In `answer`, a false result refuses with `Api_BadRequest` and a message naming the three causes. This check goes after the sign-in check, so an unauthenticated request still gets the sign-in answer first.

The per-field decoder needs care at the edges. For a '%' there must be two more bytes, and the test for that is i + 2 < size. If they are missing, `ok` stays false, and the check short-circuits before `raw.at(i + 1)` is ever read. `QByteArray::toInt` with base 16 is lenient and may accept a leading sign or whitespace, so I also require both characters to pass `isxdigit`. After decoding, any NUL byte rejects the field, whether it came as %00 or as a raw byte. The UTF-8 check goes through the codec with MIB 106 and a `ConverterState`. Non-zero `invalidChars` catches bad sequences, and non-zero `remainingChars` catches a multibyte sequence cut off at the end. Both count as failure.

In `fillCall`, the query and the body both have to be clean. I'll parse the body even if the query already failed, AND-ing the results, so the code stays simple. The rest of `fillCall` keeps running and returns the flag at the end, so `call.token`, `call.uid` and the other fields are still set. The sign-in check depends on that. Multipart bodies are not covered by this path and remain as they were.

The header has to declare `parseFormStrict` next to `parseForm` and change the return type of `fillCall`, with a short note on what false means. The source file needs `<QTextCodec>`. The related test rows about order numbers beyond 32 bits, `1e300`, batch local ids, and word counts past a limit are not checked here. Those belong to the individual handlers and need separate work.

A data-driven test should post raw bodies to add-book and create-chapter with "a%00b", "%FF%FEab", "ab%G1", "ab%4", and a number followed by %00. Each should come back with HTTP 200, envelope code 400, and a non-empty message. The book list, the chapter menu and the word data should all be unchanged afterwards. A well-formed request in the same test proves that the normal path still stores values.